The test helper that spawns a child process with pipes still triggers static-analysis warnings. It uses raw C arrays for the read buffer and the pipe descriptors, and it builds the execve argument list with a hand-written loop. The test sources should pass the project's linters cleanly so that real findings are not buried in noise. The helper's behaviour must not change.

Today readAll reads into a fixed 256-byte char array and appends each chunk to a string, retrying on EINTR. run declares outPipe and errPipe as raw int[2] arrays. pointers pushes each string's data() into a vector and then appends a trailing nullptr. All of this works. Checkers like clang-tidy and cppcheck flag C-style arrays and a raw loop that could be an algorithm, and the other test sources are getting similar clean-ups: a suppression comment on an mmap call, deleted move operations on MemoryStream. So this is lint hygiene, not a bug fix. I want to keep the same semantics.

I plan to use std::array for the buffer and the pipe fds, passing data() and size() to read and pipe. The buffer stays 256 bytes, because size() matches the old sizeof for char. For pointers, I size the result to strings.size() + 1 and fill it with nullptr, then std::transform over the strings. The last slot stays nullptr, which is the terminator execve needs. The spot to watch is the empty vector: with no strings the result is a single nullptr, the same as before. The lambda must take std::string& so that data() returns a non-const char*. I'll add a short comment saying the array is null-terminated for execve, and add the <algorithm> and <array> includes. Any later uses of outPipe[0] and similar still compile with std::array. The existing subprocess tests should keep passing unchanged. No new test is needed beyond confirming that argv and envp still reach the child intact.